Virtual machine tests cannot express try…finally or try…except blocks, or store into a global variable, so exception-handler behaviour is untested. Debug checks also appear to still run while the machine is halting, which probably makes a pending step pause inside cleanup code. Halting should finish without debugger stops, and tests should cover it.

The test builder already wraps raw instructions through Op and can emit calls via ReferenceLabel, but it has no way to lay out a protected block. I take the block's IntArg to be the handler start and IntArg3 the end of the block. Both are only known once the body and handler have been appended, so I'll have Try return a reference to the opening instruction. Handler and EndTry then record s.LastIndex() + 1, the index of the next instruction to be appended. That beats making callers count indexes by hand. The catch is that Handler must be called before the first handler instruction, and EndTry after the last one. I'll also add StoreGlobal over inStoreGlobalVar so a test can check whether the body and handler ran.

In the machine, DebugChecks gets an early return when m_halting is set, so a pending step is not acted on while halting. A test should halt inside a try…finally with a step pending. It should check that no step pause happens in the finally code. It should also check that the expected globals were written, which probably shows whether the finally body still runs during a halt. That needs confirming in the halt path.